Several jobs (publish, revert publish, analysis, hack deletion) show the "cannot start" message themselves, so their callers get only a bare outcome or bool. Import, install and revert each repeat the same refusal handling. Every job should hand back its outcome and any message, so callers show them consistently.

Today ImportHackFile, RunAsInstallationJob and RevertInstallation each repeat the same steps. They seed a result, call RunOrRefuse with a lambda that fills it in, and then overwrite the message with the refusal if there was one. Each also declares its own result struct with an outcome and an optional UserMessage. PublishInstallation, RevertPublish, RunAnalysis and DeleteHack go through RunAsJob instead, which shows the refusal itself. Their callers therefore get only Failed or false and never learn why. I want one generic result type, templated on the outcome enum, plus a helper beside RunOrRefuse that runs a job returning that result. The "refused" outcome is passed in explicitly rather than defaulted, because it differs per job (Stopped, Halted, Refused, Failed), and ImportResult never had a default at all.

The job returns the whole result, so its own halt or revert message still flows through when it runs. The refusal message only replaces it when the job never started. The three result structs become aliases, so their headers need the job-lock header instead of dialogs. RevertInstallation's early return on a bad backup name must spell out Refused with no message. The callers of publish, revert publish, analysis and delete probably now need to show the message themselves, which still needs a look. A test should pin down two cases. With the lock held, the result is the given refused outcome with the refusal text. When the job runs, its returned outcome and message come back unchanged.